The update page test that checks the page as it opens builds its own wizard sheet by hand: two USB printer records, the selection, the switch to the update page, the idle callbacks and the closing of the dialog. The file already has a shared way to open the sheet on the update page with two unreachable USB printers, and other tests use it. This test should use it too. That keeps the setup in one place, so a change to it cannot leave this test behind. It also means the sheet still closes when a check inside the step stops early.

Today PageAsItOpens runs a loop over left-to-right and right-to-left. On each pass it sets gAppSettings, builds two AppDeviceInfoRecord entries for USB001 and USB002 with connectionKind 1, and puts them into a CZELPropertySheet's selection. It puts the sheet in wizard mode and queues two nested tp::RunWhenIdle callbacks. The first activates kUpdatePage. The second runs all the checks and then calls sheet.EndDialog(IDCANCEL), and the loop then enters DoModal. Further down, the file has OnOpenUpdatePage, described as the sheet on the update page with two USB printers the worker does not reach. It runs the step once the page shows, on the sheet's thread, and then ends the sheet. It ends with the same DoModal. The test repeats that helper's setup almost line for line, so two copies of the same setup can drift apart.

There is also a concrete flaw in the hand-built version. The step contains ASSERT_EQ(rows.size(), 2u). A failing gtest ASSERT returns from the enclosing lambda, which skips the EndDialog at the end. The modal sheet then never closes and the test hangs instead of failing. The helper promises to end the sheet after the step, so routing the test through it should turn such a failure into a failure and not a hang. I still need to check that the helper's EndDialog sits outside the step callback.

My plan is to have the test call OnOpenUpdatePage with a lambda taking the sheet and the page handle. It can read sheet.m_hWnd for the frame window where it used to capture both. The page handle now arrives as a parameter, where the test used to read it from sheet.firmwarePage.m_hWnd, and the helper should supply the same window. The body of the checks stays the same: titles, caption, the message with its font tag, and the model and version items. It also keeps the visibility of 1080, 1081 and 1137 tied to allowSameVersionFlag, the five column widths and headings, the extended styles, the three 16 x 16 images, the initial row look, the cell tooltips, the disabled wizard buttons, the greyed Close, and the mirroring. Only the explicit EndDialog goes, because the helper owns closing.

I could instead give the helper an option for the extra settings, or leave the test alone and only fix the missing EndDialog. The settings this test varies, rightToLeft and allowSameVersionFlag, are globals set before the sheet exists, so they stay in the loop ahead of the call. The file removal and UseScale(1) at the top also stay, since the worker should end at once and no poll should arrive before the checks. Nothing about the helper needs to grow.

Because OnOpenUpdatePage is defined after the test and lives in an anonymous namespace, I have to move the test below the helper. That means closing the namespace after the helper, placing the test, and reopening the namespace for UpdateColumnWidths and whatever follows. I should confirm the helper's records match what the test expects, with USB001 as the first row's label and two rows, and that its idle ordering leaves the page shown before the step runs. Otherwise the column and row checks would race the page's creation.

The test keeps pinning the same observable state in both reading orders. What it newly protects is that a failed assertion inside the step still ends the modal sheet, and that any future change to how the update page is opened for tests reaches this test as well.